Every form copies its own twips-to-pixel conversion helpers. The list of sold-out products even redefines the 15-twips-per-pixel factor itself. This duplication lets the forms drift apart in scale or rounding. All forms should share one conversion so layouts stay consistent.

Right now FormPedidoNuevo, FormPedidoAnterior, FormCerrarEstablec, FormAdmin, VistaPedido and Form1 each keep an anonymous-namespace copy of Pixeles and Rectangulo. Pixeles rounds to the nearest pixel by adding half of Form1::TwipsPorPixel before dividing. Rectangulo applies Pixeles to all four fields of a QRect. ListaProductosAgotados has its own TwipsPorPixel = 15 and its own Pixeles, so the factor is written down twice. I'll move the helpers and the factor into a shared core/ui/Twips.h and include it in each form. Form1::TwipsPorPixel will alias the namespace-scope constant instead of repeating 15.

I could have made the helpers static members of Form1. That would tie the lists and views to the main window just to convert units, and ListaProductosAgotados currently avoids that dependency. The rounding has to stay exactly as it is today, or controls would move by a pixel. A small test should check Pixeles at exact multiples and at the half-way point, for example 7 and 8 twips. It should also check that Rectangulo converts each field independently.